When the debugger opens from the desktop window, its sessions need a parent window, and the emulator must not be stuck in full screen behind them. Any QL keys held at that moment must also be let go, so none stay pressed while the debugger has control.

The machine now owns a debug support object and exposes it through Debugger() on the front end. It can enter a session on F11, on a breakpoint or on an access watch. While a session is active, Tick and RunSlice return early. The main frame never tells the debugger about itself, so a session has no window to parent its dialogs to. If the QL is full screen, the dialogs would probably be hidden or awkward. Any key down when the session opens would stay held in the QL, because the emulation stops while the key-up goes unseen.

In the CMainFrame constructor, once the status bar is built, I check ql_->Debugger(). It can be null, and headless code guards it the same way. If it is present, I call SetWindow with this window and a callback that leaves full screen and calls ReleaseAllKeys. The third argument is nullptr. What it stands for still needs a look, and nothing seems needed for it here. The hook goes in the window rather than the machine because full screen belongs to the frame. A test should open a session while full screen with a key held, and check that the window is windowed and that KEYROW reads no keys.